The entry viewer cannot show where a search term lies in the entry's text, and there is no way to enlarge or shrink the text it displays. A user who searches for a word (including one that only appears deep inside an entry's body) opens the entry and then has to scan the whole entry by eye to find it. Long entries make this tedious. Small text is hard to read on high-resolution screens. I want every occurrence of the search term marked in the displayed entry with a clear orange background, and I want the whole entry to be zoomable, including with Ctrl plus the mouse wheel.

The entry view currently takes the labels from RenderEntry and keeps each one's text and face beside it. It paints them at their laid-out coordinates and sizes itself so it covers their extent or the viewport, whichever is larger. LabelAt maps a widget point straight onto label coordinates. There is no concept of scale and no concept of a sub-range of a caption. So the window has nowhere to hand "these characters matched" to, and nothing that could draw the view larger.

For highlighting, I'll accept a vector of TextMark (label index, begin, end in the caption) from the core's entry_text module. The view keeps these ordered by label, which becomes a new invariant 3, so paintEvent can walk them alongside the labels with one iterator instead of searching each time. SetMarks has to be defensive. It drops any mark whose label index is out of range, whose range is empty or reversed, or whose end runs past the caption, and it stable-sorts the rest by label. SetLabels clears the marks, because old indices mean nothing against new labels. The rectangle of a mark comes from summing the face's per-byte advances up to begin and up to end. This matches the way labels are measured, since captions are single-byte. MarkRect is public so the window can scroll the first hit into view.

For zoom, I considered laying the labels out again at a larger font. But the window already relays out for the zoomed width, so the simplest consistent approach is to scale the painter. I'll set painter.scale(zoom/100) and map the exposed rect back through the inverse transform, widened by a pixel each way so rounding never clips a label at the edge. FitSize scales the extent by the percent in 64-bit arithmetic and clamps, still flooring at the viewport. LabelAt undoes the zoom on the incoming point, so hit testing and the hand cursor keep working. MarkRect scales both corners rather than the width, so adjacent pieces don't drift apart through rounding. SetZoom ignores non-positive values and no-op changes. The view does not clamp the range itself. It only emits ZoomRequested(steps) from wheelEvent with Ctrl, and the window decides the limits and persists them.

Other code has to follow. The implementation needs QWheelEvent and the paint loop filling the mark boxes in kMarkColor under the text. The window needs a full-text checkbox, settings keys for full text and zoom, and logic to compute marks after selecting a search hit and scroll to the first one. The invariant comment changes: the label edges the widget covers are now scaled by the zoom.

Tests should pin several things down. Searching with full text off misses a word that only the text holds, and with it on finds it. Selecting the hit produces the expected number of marks, with the first scrolled into the viewport. After SetLabels, Marks() is empty. Invalid marks are discarded. At a zoom such as 200, LabelAt on a scaled point returns the same label as at 100, and the widget size doubles. The settings store is cleared in SetUp so persisted zoom or full-text state doesn't leak between tests.